The period rules tests call BillStateCondition and ChartStateCondition unqualified. These helpers now live in the PeriodRules namespace, and the bare calls no longer resolve. The tests need to reach the helpers by their namespaced names so they build and keep checking the same conditions.

The data-driven tests for bill and chart state fetch the expected SQL condition alongside paid, free and, for bills, onAccount flags. They compare it against BillStateCondition(paid, free, onAccount) and ChartStateCondition(paid, free) called without a qualifier. That worked while the helpers sat at global scope or under a using-directive. With them inside PeriodRules, the test file fails to build, or it could bind to a same-named function elsewhere. The checkout rules tests get the same treatment with CheckoutRules::PlainText and similar calls.

I could add a using namespace PeriodRules at the top of the test. But explicit qualification keeps each call unambiguous now that several rule modules expose similarly named helpers. It also matches how the checkout tests are being written. Only the two call sites in the test bodies need the prefix. The _data rows and the expected strings stay the same, so the tests still pin the exact condition text for every flag combination.